The armour and weapons lists can't tell a player how much a given item would improve on what they wear now. The lists should show a gain for each item against the set held in the equipment slots, weighted by a scale the player picks and saves. Gains should also respect the equipment filter, so that an item the filter excludes is not offered as an upgrade. They should update whenever the worn set or the scale changes.

The equipment page takes its collaborators from PageContext but doesn't hold any scale state. The main window is going to compute gains for the armour and weapons lists from the active scale and the chosen items. To do that it needs to know which items the slot lists actually contain. btnLeqtabClick fills the slots with every item, while btnEqFilterClick narrows them to a character's profile, and nothing records which of the two happened. So I'll keep the filter's profile in an optional member. It is reset to none when all items are listed and set when the filter runs. InSlotLists then returns true when there is no filter, and otherwise checks MetClassFilter against the stored profile. I prefer this to scanning the slot widgets, because that check is cheap and stays the same from one item to the next.

The page also keeps a ScaleBook reference taken from the context. That lets BuildSidePanel, which now receives the context, place a ScalePicker, and lets the best-set dialog receive the scales. The filter click handler still needs a look to make sure it assigns the profile. Loading a set file should apply its lines quietly and refresh once. Tests should pin down that InSlotLists accepts everything after the all-items fill, and only items that match the profile after filtering.